zph_cfg still tells people to run "ZPHFIX.EXE" when their ZPH.CFG is in an old layout, but on Linux the program is zphfix. Tagline folders typed the Linux way ("~/tags/mine") are also not made if they are missing, so a saved configuration can point at a folder that is not there. Saving should make such folders, and the program should say which ones it made on standard error after the screen is restored, so the note stays visible. Leaving without saving should make nothing. The program tests need to cover this.

Today the outdated-layout test expects the message naming ZPHFIX.EXE, and Run_Child calls zph_cfg::Run with only the arguments and a factory that builds a Restoring_Console with the typed keys. Run is gaining a third argument that decides what happens when no ZPH.CFG exists anywhere. Main passes Make_First only when the terminal holds screens, and Stay otherwise. So the first fix here is to update the expected message to "zphfix" and give Run_Child the new argument.

For Run_Child I pass lib::Without_Config::Stay. The child works in a temporary folder, and with Make_First a run without a configuration would probably create one under the XDG or HOME config folder and move into it. That would break what these tests check about the working folder and would leave files outside the temp dir. Stay keeps the old behaviour: the program works in the current folder and writes ZPH.CFG there only when saving. The config look-up tests cover Make_First on their own.

The new behaviour is that choice 9 makes any missing folders before saving. Run then resets the screen and prints one "zph_cfg: made the folder <path>" line per folder to stderr. The order matters: printed while the full screen is up, the line would vanish when the screen is restored. The test needs to show both the folder and the line, and that leaving with 0 does neither.

The test runs once with "9" and once with "0". In prepare it points HOME at a fresh temp folder. It types "2", then "~/tags/mine" and Enter, then "./" and Enter, then the leave key. I take "2" to be the path menu, though that is inferred. Both runs should end with code 0 and exactly one screen restore. home/tags/mine should exist only when saving, and stderr should equal that exact line, with the expanded home path, or be empty. The working folder should hold only ZPH.CFG after saving, and nothing after 0. Checking the full stderr text also shows that nothing else is printed.